The tool is gaining the ability to place a picture on the map from control points. Each point ties a pixel x,y to a latitude and longitude, and the points are either typed on the command line or read from a file. When those points are wrong, the user needs a clear, bilingual (Japanese and English) error that says what went wrong. The cases are: a typed point or a file line that cannot be parsed, a file with no usable points, too few points for the chosen fit, points that fix no placement, and coordinates that cannot be converted to WGS84. Without this the errors are vague and give no hint of how to fix the input.

The exceptions file already holds bilingual exception types such as ECropArea and EFCreateError. Each builds a Japanese and an English message with `format` and passes both to Exception. The new point-fitting code (PointFit, which throws through support/Exceptions.h) needs its own error family. So I am adding EControlPoint as a new namespace block and following the same pattern: private inherited constructors plus named static factories, one for each failure. With factories the wording stays in one place, and the fitting and parsing code cannot build a message by hand.

Several factories take a LocalizedText `what` from the caller and append its japanese and english parts. This covers badText, badLine and badFile, because only the parser knows what exactly is wrong with a line or file. badText also gives a worked example, '412.5,318 = 35 42 00 / 139 41 00'. A user who mistypes a point then sees the expected form instead of just a rejection. The English message spells out 'x,y = latitude / longitude'.

Counts and line numbers are passed as string_view, not integers. The caller formats them, probably through NumberText, so this file does not decide how numbers are written. sameRowOrColumn is one factory with a `column` flag instead of two functions. The column case names the east-west scale and the row case names the north-south one, and each tells the user to pick points in different columns or rows. This is the degenerate case for the per-axis scale fit. noFit covers collinear or nearly collinear points for any named fit. notConvertible passes PROJ's reason through in parentheses.

The header declarations and these definitions have to match in signature. Tests should throw each factory and check both texts. Line and file must land in the right order in each language, since the Japanese puts the file first and the English puts the line first. The `what` text must be appended, both branches of sameRowOrColumn must give distinct messages, and the call sites in the parser and fitter must pass the intended fit names and counts.